The graph view's implementation mixes the model operations (adding data, moving cursors, changing axes) with the plot drawing and the timed refresh. That makes both hard to read and change. I want the two concerns kept apart so either can be worked on alone, with no change in behaviour.

The header already says that operations only change the model and mark the view dirty, and that the drawing catches up at the next refresh, ten times a second. The code does not follow that split, though. Operations and the sync helpers (syncPlots, syncCursors, syncHistory, syncAxes, syncLegend, markDirty) probably all live in one implementation file. I plan to keep the operations in graph_view.cpp and move the drawing and refresh into graph_draw.cpp, and to say so in the header comment so readers know where to look. In the private section I keep showMenu with the event and operation side, and group the drawing members under their own comment.

The plot setup that the constructor probably does inline becomes a private buildPlot, so all QCustomPlot configuration sits with the drawing code. clampShown no longer needs to be a member. It probably becomes a file-local helper next to its only users, but I still need to check every caller. The public interface stays the same, so callers need no edits. The build files must list the new source file. A test should confirm that repeated operations still cause a single repaint per refresh tick, and that the legend, axes and cursors show the same state as before the split.